Saving the printer settings erases a fiscal printer model name that this program does not recognise. The name reads as no model, and that is what gets written back, so a file prepared for a newer model loses its setting. The unknown name should stay in the file until the user actually picks a different model.

Right now GravaPdvIni, for the printer group, always writes modelo_ecf from ModeloECFParaTexto(w.Ecf.Modelo). When LePdvIni meets a model name it doesn't know, w.Ecf.Modelo ends up as tiNenhuma, and the next save writes that over the original text. My plan is to read the current modelo_ecf from the file before writing. I only write when the entry is empty or when TextoParaModeloECF of the stored text differs from the session's model. An unknown name maps to tiNenhuma, which equals the session value, so it survives. Once the user chooses a real model, the values differ and the new name is written. I prefer this to storing the raw text on TWinPdv because it needs no new field.

One edge case: if the user explicitly chooses "none" while the file holds an unknown name, the name stays. That seems acceptable for now. The test should set modelo_ecf to an unknown name, confirm it reads as tiNenhuma and survives a printer-group save, then set tiSweda, save again, and expect "tiSweda".